A domain today comes up with only the built-in link backends: serial, tcp, tcp server, pcie and encryption. Programs sharing a hub cannot reach each other through its Unix-domain socket (configured as "backends.hub.socket") without registering their own backend. The hub link should be available in every domain by default, and the registry's capacity should stay consistent.

Right now quelt_backend_init walks a fixed array of five builtin register functions, stops at the first non-OK status, and then calls register_globals. quelt_backend_register_global refuses new globals with E_QUELT_OUT_OF_MEM once g_global_backends.size() + 5 >= QUELT_MAX_BACKENDS. That 5 reserves room for the built-ins, so it is tied to the length of the builtins array. I am putting the hub register function at the end of the array so that it is registered after the existing link backends, as its header comment says. Because of that I also raise the reserve to 6. If I added the hub and left the reserve alone, one global could fill a slot that a domain's built-ins still need. Deriving the count from the array size would be sturdier, but the array is local to the init function, so I keep the literal and update it next to the array.

The declaration goes into the backend header beside the other register functions. The hub implementation itself lives elsewhere, and I still need to check that its registration succeeds when no socket is configured. If it fails, init fails too. The domain test that fills the registry with "extra" records should now expect QUELT_MAX_BACKENDS - 6 successful adds before the next add returns E_QUELT_OUT_OF_MEM.